When someone stops an account search, the search should end promptly. Today, once the finder reaches the step where it guesses server names, each guess is a blocking probe that knows nothing about the stop request. A cancelled search can therefore sit waiting for a probe to time out before it notices. Cancelling should end a probe while it is waiting, and the search should report that it was cancelled. Tests should also confirm that a stop during the autoconfig step prevents any later sources from being asked, and pin down how oversized or missing autoconfig answers are reported.

The finder asks its sources in order. In `guessed` it checks `stopped()` before each host, reports "Trying … for SMTP/POP3", and then calls `fSetup.guess(host, smtp)`. That call reaches `cServerProbe::ProbeSmtp` or `ProbePop3` with a timeout and waits until it finishes. The stop check only runs between hosts. A stop that arrives during a probe therefore waits out that probe's timeout, and with several candidate ports it could wait out more than one.

The probe functions take a trailing hook argument that the system setup currently leaves at its default. I want the stop to reach that hook. So I am widening `fGuessProbe` to take a `std::function<void()>` hook, and `SystemSetup` will pass it on to the probes. Inside `guessed`, the hook throws `EVrxCancelled` when `stopped()` is true. I catch the exception right there and return `std::nullopt`, so the caller sees the same outcome as the existing pre-host check. I could have polled a flag after the probe returns instead, but that only makes the wait shorter and does not end it. A throwing hook matches how the probe layer seems to expect cancellation. The catch stays local so the exception never escapes the finder. I still need to confirm that the probes call the hook often enough while connecting.

Every test lambda assigned to `setup.guess` needs the new third parameter, including the one in `cOrderRun`. I will add a test where `Progress` sets a stop flag once a step starts with "Asking http" and `Stopped` returns that flag. The guess returns nothing. The test should expect `eFailure::Cancelled`, at most one HTTP request, and an empty `dns->fAsked`. That pins the stop to the autoconfig step and confirms DNS is never consulted.

While I am here, I also want a test for `cAutoconfigFetch::Get`. A body one byte over `kMaxBytes` should fail with `eFailure::Format`, and a body of exactly `kMaxBytes` should come back whole, so the limit is pinned as inclusive. A host with nothing served should fail with `eFailure::Network`, and its text should contain the loopback base URL. That last check makes sure the user can see which address was tried.